Several test files each carry their own copy of the helper that runs the message loop for a while or until a condition holds. Some also re-declare the framework's internal dispatch function themselves. Tests should share one definition of how the host's message loop is driven, so the copies cannot drift apart.

This test fixture defines a static runMessagesFor that loops until juce::Time::getMillisecondCounter passes the deadline. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps a millisecond when nothing is pending. Beside it, another method hand-rolls the same loop with a fixed 100 ms. The same helper appears in a sibling fixture and again in a display test, which also has runMessagesUntil. The editor support keeps its own runPendingMessages. The shared deliverables header and other files re-declare dispatchNextMessageOnSystemQueue in namespace juce.

I'm moving these helpers into one shared message-loop support header. The deliverables header will include it and pull in runMessagesFor and runMessagesUntil. This file probably gets them through that header, so I drop the static copy and replace the inline 100 ms loop with runMessagesFor(100). Behaviour should stay the same: the same deadline check, dispatch and sleep. I still need to confirm that this file includes that header, that no name clash remains, and that the default timeout of runMessagesUntil matches what callers expect.